The core library puts most of its types directly in the top-level tarvex namespace, with only the term-sum code in a nested one. Reorganise the namespaces to follow the directory layout (algebra, storage, engine, policy, runtime). That way the origin of each name is clear and the flat namespace stops collecting unrelated symbols.

Right now this file defines the TermSum members, including reclaim, inside tarvex::termsum. It refers to OperatorIndex without qualification, which resolves only because OperatorIndex lives in tarvex itself. The header declares TermSum inside a nested termsum namespace under tarvex. RowCount and Absorbed are declared in tarvex. PartitionedTermSum sits in tarvex too. So the grouping tracks neither the directories (core/engine, core/storage, core/algebra) nor one consistent rule.

I'm folding termsum into tarvex::engine together with PartitionedTermSum, RowCount and Absorbed, and moving OperatorIndex into tarvex::storage. That means reclaim has to spell out storage::OperatorIndex<I, W> in both the local declaration and the with_capacity call. I qualify these names explicitly rather than adding using-directives, because that keeps each name's origin visible, which is the point of the split. Everything else in the file is untouched: the chunking, kept_rows, and the {old_n - k, false} return. Other callers still need a look. That includes the TruncationKernel and NoiseKernel forward declarations that move to policy, anything naming termsum::kNoSlot, and the explicit instantiations that now need algebra::PositionT. The test is simply that every instantiation compiles and links, and that reclaim behaves as it did before.